The block-level report hook for kind mismatches and overwritten signatures receives whatever address the caller passed, which does not reliably match the block's own address. Handlers cannot line reports up with what MemQueryBlock reports. The hook should always receive the block's header address.

Today the header promises that MemBlockReportHook gets "the address the caller passed". Depending on the entry point, that pointer is probably sometimes the user-visible data pointer and sometimes the block itself. A hook that wants to look the block up, or match it against MemQueryBlock output, therefore has to guess which one it got. I want a single contract: the pointer handed to the hook is where the block's header begins, the same address MemQueryBlock reports. I prefer normalising inside the allocator over documenting both cases, because only the allocator knows the header offset. Pushing that arithmetic onto every hook would repeat it in each handler.

The signature and the setters stay the same, so existing hooks still compile. Their meaning changes, though, and hook implementations that subtract or add an offset themselves need review. The real work is in the report paths. Each call site that invokes the block hook probably needs to convert the caller's pointer to the header address before the call, and I still need to check every such site, including the one for overwritten signatures. A test should trigger both a kind mismatch and a signature overwrite through each entry point. It should then assert that the pointer the hook received equals the address MemQueryBlock gives for that block.